Calling ExecuteCommand on an OvROVUvidedImpl display always fails with a "not provided" error, so the "TargetCurve" command cannot be used. It should set the target curve for the calibration paths and keep the uniformity choice applied by the next calibration preparation, including deferring to the display's own uniformity setting.

Today OvROVUvidedImpl::ExecuteCommand is a stub that calls RaiseNotProvided, like SetWhitePoint and InitCalibrationMode beside it. The class in this header already exposes calibration-related state through small accessors such as TableImage, StoredEdid and the CalibrationModelFlag getter and setter. The command value and calibration state that a real handler must read and write, fCommandValue and fCalibrationState, are not reachable from outside the class. I need to confirm those members exist with matching types (double and int32_t) and add them to the protected section if they do not. Once that is settled, I drop the stub and give the command a real handler elsewhere, which still needs a look. I add plain getter and setter pairs, matching the existing CalibrationModelFlag pattern, instead of making the members public or adding friend declarations.

The calibration state carries a sentinel: -2 means "use the display's uniformity setting". The member's initial value and how calibration preparation reads it must be checked so that -2 is not mistaken for a real uniformity level. Tests should cover three things. The "TargetCurve" command no longer raises "not provided". The value it stores can be read back through the command-value getter. A -2 state makes the next calibration preparation defer to the display's setting, while any explicit state is applied as given.